The script runner handles hostile or odd script input badly. Today it reads a script without any bound. A script that is a huge file, a single endless line such as /dev/zero, or a folder passed as the script path does not end in a short, clear error. Control characters and very long names taken from the script get echoed straight into the error message. A UTF-8 byte order mark that some editors write at the start of a file breaks the first command.

Every bad script should end with exit code 2 and one short, readable error line that carries no escape sequences. A script saved with a byte order mark should run the same as one saved without it.

Right now `readScript` in the program host sends `std::cin` or an `std::ifstream` straight to `terminal::parseScript`. Its only own check is that the file opens. If that fails, it throws a `UsageError` that includes `strerror(errno)`. Nothing limits the size of the file or the length of a line. Opening a directory as an ifstream may look like success, so the error would show up somewhere else, or not at all. The parser's messages quote the offending word exactly as written, so an ESC or BEL byte reaches the terminal unchanged.

I'll move the reading into its own unit so that `runScript` calls a `readScriptFile(path)`, and put every input check in that one place. It rejects a folder by name with "the script . is a folder". It caps the whole input at 1 MiB and reports that it "is larger than 1 MiB". It caps each line at 1000 characters and reports the line number, so an endless stream of zero bytes fails on line 1 and does not fill memory. It skips a leading EF BB BF before parsing. On the parser side, any text quoted from the script needs escaping. ESC should print as \e and other control bytes as \xNN. Quoted names should stop after 80 characters and end with "...". That applies to unknown commands, missing controls and `answer` text. I still need to check every message in the parser that quotes user input.

The table test pins this down. Each case gets exit code 2 and exactly one newline in stderr. No `\x1b` may appear, and the output must stay under 400 bytes. The cases cover /dev/zero, a long second line after a valid first one, 1.1 million newlines, `.`, escape bytes in both an unknown command and an answer, and a 300-character control name. A separate test checks that a script with a BOM gives the same stdout and exit 0 as the same script without it.